Converting a line to kana does more work than it needs for every word, and that is on the hot path for every line of text. Decide once per dictionary entry whether its written form matches the word and contains kanji. Then reuse that answer everywhere, with identical output.

Right now kanaOf tests inline whether the morpheme's features carry a kanaSurface and whether that string equals the word's surface. It compares the data pointer and size first, then falls back to string equality, and returns the cached kana on a match. The converter needs the same "is this the entry's own written form" question to reuse a per-entry kanji flag instead of calling containsKanji on every word. So the test belongs on Morpheme as entryOfSurface, returning the features or null. kanaOf then just asks for it.

Edge cases stay as they were. An empty kanaSurface gives no entry. A surface that differs from the entry's, such as unknown words sharing one entry, falls through to the feature-reading path. The analyzer has to set kanaSurfaceHasKanji when it first meets an entry. Tests should pin that kana matches for both matching and mismatching surfaces, including unknown words.